The roll-heading predicate is declared in the shared header even though only the annunciator code that defines it uses it. That widens the public autopilot surface for no reason. It should become an internal detail, and its meaning should stay documented where callers look.

The header declares ApRollNeedsHeading next to ApRollCommandLive and the annunciator colour getters. In the defining file it returns true when roll steering is off and either the lateral mode is the heading bug or there is no GPS fix for the slot. It probably has no callers outside that file; ApRollCommandLive is its natural consumer. I still need to search the project to confirm this before dropping the declaration. I make the definition static rather than moving the function elsewhere, since it belongs beside the annunciator logic that uses it.

The explanation in its comment is useful, so I fold it into the ApRollCommandLive comment. That comment then says the heading is needed on the bug, or on a track with no GPS fix, and that GPS roll steering needs neither. Nothing changes at run time. A build is the real check, because any stray external caller would fail to compile.